Tests that need to read a PNG back each call stb_image by hand, and one test file carries the stb implementation defines. Tests should be able to load a written PNG as RGBA bytes through the shared test support code, which reports a failure to read with an exception.

Right now the GL context test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION itself. It calls stbi_load, checks the result for null with ASSERT_NE, indexes the raw pointer, and has to remember stbi_image_free. The support file already has WritePng, which throws std::runtime_error when it cannot write. I want a ReadPng to match it, next to WritePng in the same namespace. I'll move the stb include and its defines into the support source so only one translation unit holds the implementation. ReadPng forces 4 channels, copies width*height*4 bytes into a std::vector, frees the stb buffer and returns the vector. It throws on a null load, with a message in the same style as WritePng.

There are two edge cases. The size product should be computed in std::size_t so a large image does not overflow int. The rows come back top-down, as the file stores them, so the header comment should say that because WritePng defaults to bottom-up. The GL context test then drops its own stb include. It reads through ReadPng and indexes the vector, and it still pins down the 8x4 size and that the white GL row 0 lands in the PNG's last row.